Grouping the rows of the chase tableau that agree on a rule's left-side columns is slow once most cells have become distinguished. Today every row with made cells in all those columns is gathered and keyed by its roots, so the cost grows with the rows, even when nearly all of them sit in the single distinguished class of each column. The chaser also equates rows that are already distinguished across the right side, which does nothing useful. For tableaux small enough to be fully indexed, this grouping and skipping should cost about as much as the cells that are not yet distinguished, with only a little extra memory.

Right now SymbolClasses keeps, for each column, the class roots, a ring of cells per class, and one distinguished cell (`distinguished_cell_`). When a tableau has at most 2^20 cells it is indexed from the start, so `find_cell` is a single load. AgreeingRows::find_by_symbols calls `gather`, which probes every candidate row across all the key columns and collects its roots as a key. That key is then sorted so equal keys end up next to each other. Rows distinguished in every key column share one key, but each of them is still gathered, keyed and sorted one by one. As the chase goes on that group becomes most of the tableau, so much of the work is repeated.

My plan is for the indexed case to keep, for each column, a bitset of the rows whose cell there is distinguished, plus a list of the made cells that are not. The rows agreeing with the all-distinguished key are then just the AND of the bitsets for the key columns, which is one word operation per 64 rows. Every other group has to pass through at least one undistinguished cell, so gathering starts from those lists only. I am limiting this to the indexed case because the bitsets cost one bit per cell of the tableau, at most 128 KiB under the existing 2^20 bound. On top of that comes up to 8 bytes per column from rounding each column's bits up to whole words, and 4 bytes per cell made undistinguished. Without the index there is no such bound, and the old `gather` path stays as it is. I could add a per-row flag in place of the bitsets, but then intersecting across columns would mean a loop over rows, which is exactly the cost I want to get rid of.

Keeping this up to date means several places must record it. `make_cell` adds each new cell to its column's undistinguished list. `add_distinguished` pops that entry straight back off, since such a cell is distinguished from the beginning, and sets the row bit when it founds the column's distinguished class. `unite` already goes around the ring of the class that gains distinction, pushing to `newly_`; in that same loop I set the bit for each cell, so the cost stays proportional to that class. I will not remove entries from the undistinguished lists eagerly. `undistinguished_cells` erases the ones that have become distinguished when it is read. That keeps `unite` cheap, and each stale entry is dropped only once. I am also exposing `rows()`, `distinguished_rows`, `row_distinguished` and `distinguished_root` so the grouping code and the chaser can use them.

There are edge cases to watch. A column may have no distinguished class yet, so `distinguished_root` returns kNoCell and the all-distinguished candidate is skipped. A row reached from undistinguished cells in two different key columns must be gathered only once, which `seen_` handles. A row that is distinguished in every key column never appears through the lists and is covered only by the bitset group. In the chaser, if the front row of a group and some other row are both distinguished in every right-side column, equating them does nothing, so that pair can be skipped.

For tests, I will compare the groups from the bitset path with those from `gather` on random tableaux as unions happen, including columns with no distinguished cell. I also want to check that the bits match `distinguished()` for every cell after unions and `add_distinguished`, and that chase results are the same with and without the index.